Switching on a debug mode fails silently when the dump file cannot be created. It reports a bare true or false, and when no folder is writable it quietly leaves the mode off. A user who asks for a trace then gets nothing and no explanation. The wanted behaviour is that turning on a debug mode reports a failure to create or write the trace file as an input/output error, so the caller can show why. Callers, including the tests, should stop relying on a boolean result.

At present the debug file opener builds a name like "dbm_dir_0.csv" and tries the program folder first, then RegSettings.sRegFileDir. It catches the stream error at each step and returns false if both fail. SetDebugMode passes that boolean up, so the tests assert it with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The cause of the silent failure is the catch inside CreateIn, which throws away the reason. I am moving the writer to plat::TTextFileWriter and letting plat::EInOutError propagate. A missing folder raises ENOENT and a write with no open file raises EBADF. Each line is flushed straight away, so a failed write is reported by the line that hit it.

I considered keeping the bool and adding a separate last-error string. That would duplicate what the exception already carries, and callers could still ignore it. An exception cannot be missed. Once DebugFileOpen and SetDebugMode return void, the boolean assertions no longer compile. That makes this part mechanical: each ASSERT_TRUE(SetDebugMode(...)) becomes ASSERT_NO_THROW, including the page-mode and unopenable-log tests in the QEL51 FIFO log file. Those tests still check what they checked before. Page mode appends a line per FIFO record, other modes write no lines, and a log path that is a directory logs nothing.

The fallback to the data folder should probably stay as it is and still be covered. The old "no writable folder leaves the mode off" test becomes a test that expects the input/output error, probably with a small file system to simulate a full disk. One more thing needs a look: whether other callers of SetDebugMode outside tests now need to catch and show the error.